Quillbill can only open its records from the local database file. An office that keeps its records on a database server has no way to point the program there. Startup should open the server named in the per-user settings when one is set. A server that cannot be reached should offer Retry and Cancel rather than just failing.

Today OptionsStore always reads and writes the fixed group "Options" in the per-user QSettings store for organisation and application "Quillbill". Its text, setText and clear methods all use a file-level optionsGroup constant. Startup::openDatabase only opens the local file. It offers Retry only when the error cause is Busy and warns otherwise. I want the database choice kept apart from ordinary options, so clearing options does not wipe it. Rather than add a second settings class, I give OptionsStore a group parameter that defaults to "Options", which leaves existing callers unchanged. AppContext then holds a second store for "Database", and each method uses the stored group in place of the constant.

Startup reads the chosen server once. It opens that server, or the file when none is chosen. Any failure on a server is worth retrying, with its own advice text. TestProgram clears the new store before and after each test. A startup test should check two things: a reachable server opens as the Server kind with no messages, and an unreachable one asks twice and then ends after Cancel.